The data-sheet test that checks whether opening a file asks before discarding unsaved input has its own small helper for finding controls by name on the main form. Each case's edit step has to take the form as an argument and pass it through that helper, while the rest of the test fixture already has its own ways to look up controls. The test should read like its neighbours: edit steps that just name the control they touch, with one lookup path for the whole fixture. What the test checks must not change.

Today `OpenAsksOnlyWhenSomethingTypedWouldBeLost` has a file-local template `Find<T>(TMainForm&, const char*)` that calls `findChild` directly. Each case stores a `std::function<void(TMainForm&)>`, and the loop calls it with `c.Edit(*form_)`. That is a second lookup path beside the fixture's own. `Find` also hands back whatever `findChild` returns, so a misspelt control name only shows up later as a null dereference. The sibling fixture's `Ctl` keeps the result and probably checks it. Whether `DataSheetTest` does the same in its `Ctl`, `Edit` and `Combo` still needs a look.

I want to drop `Find` and let each edit be a plain `std::function<void()>` that captures `this` and goes through `Edit("Edit5")`, `Edit("EditF2")`, `Combo("ComboBox41")` and `Ctl<platform::RadioGroup>("RadioGroup2")`. I could keep passing the form in, but then there are still two parallel lookup styles. Capturing `this` instead of the form pointer has a real benefit: the lookup runs when the step runs, through whatever `form_` the fixture holds at that moment. That matters if the form is rebuilt for each of the six school types in the loop. The `cases` array is local to the test body, so capturing `this` cannot outlive the fixture.

The "Klassenart alone" step is the only one with more than one statement: it moves `RadioGroup2` to the next item, wrapping with `% count()`. Written inline it breaks the table's one-line-per-case shape, so I'll make it a named local lambda, `otherKlassenart`, and put that in the table. Its logic stays exactly as it is now. The two "nothing typed" cases become empty lambdas. The call site changes to `c.Edit()`. Nothing else in the loop changes: the "Neu" confirmation, and expecting `kOpenWithoutSaving` only when `Asks` is true.

The test must keep pinning down the same behaviour. For every school type 1 to 6 and every case, the open prompt appears only when something typed (surname, a grade after "Neu", a report kind, or the Klassenart alone) would be lost. Start-up or "Neu" with nothing typed must stay silent. If any of the fixture helpers lacks the control type a case needs, it has to be added there, not brought back as a local helper.